The rank table for a fund family allocates two fresh count-by-days arrays of uint16_t each time one is built. Over a sweep of many runs this repeatedly allocates and frees large blocks. If the allocation fails, the whole run fails with an uncaught bad_alloc, even though ranking without a table still works. Large tables should reuse memory kept across runs. When memory is short, the family should quietly fall back to ranking each run itself.

Right now RankTable's constructor news two uint16_t arrays of count times days cells into unique_ptrs. value_ranks, order and Ensure index into them by row(day). Every construction pays for a fresh allocation of two arrays that can be large. Nothing catches a bad_alloc from that constructor, so it escapes through FamilyLoad::rank_table. The table is only an optimisation: rank_table already returns nullptr when uses_ahead falls short of VALUE_TABLE_USES or SORTED_TABLE_USES, and callers rank on their own in that case. So a failed allocation should simply mean no table.

I'll swap the unique_ptrs for plat::RunBuffer from platform/run_memory.h, sized with take(cells * sizeof(uint16_t)). Small private accessors, ranks() and members(), will cast the data() pointer, so the lookups and Ensure change little. Reused memory holds stale contents, much as the fresh `new uint16_t[]` allocation, which is not value-initialised, held indeterminate ones. That is harmless, because ranked_ is still zero-filled per day and Ensure writes the whole row before anything reads it. I'll note this beside the members. The constructor comment says it throws std::bad_alloc, and rank_table catches that around make_shared and returns nullptr. I still need to confirm that take() really throws rather than returning silently. A test should force an allocation failure and check that rank_table returns nullptr, and also check that a reused buffer full of old data gives the same ranks once each day is ensured.